When the browser quits, any browsing data the disk refused to save during the run is dropped without a word, and the exit status is still 0. At quit, the browser should try once more to write that data. If the write still fails, it should say on stderr that the latest changes are lost and give the reason. It should then exit with status 1, so users and scripts learn that data was lost.

Today DataStore only has flush(), which waits for queued saves. Failures reach noteWritten(), which tells each new cause once through the listener, but nothing holds on to the most recent error. runBrowser just returns app->run's status. So at quit a file that failed earlier is never retried, and nobody hears about it. I'll add a saveEverything() method to the header that asks the writer to retry what it refused and wait. It returns nullopt when everything is on disk, else the message of the last failure. To have that message, DataStore needs a lastFailure_ field, guarded by reportMutex_ and set in noteWritten on every failure, not only on new causes.

flush() isn't enough because it only waits on queued work and doesn't requeue refused files. The SaveWriter needs a retryAndWait that returns how many files are still unsaved; I still need to check how it tracks those. runBrowser then prints a "could not be saved before quitting" line and returns 1. The file-size-limit test should expect status 1 and that message with "File too large", and the history file should stay unchanged.